When a data source is opened, the path that reuses a matching read ahead and the path that reads the record source immediately each open the recordset separately. Both paths should open it in one shared place, so later changes to that step cannot diverge between them.

Today `Open` resets `recordset_` and checks whether `readAhead_` matches both `databasePath` and `recordSource`. If it does, it takes the job, gets its `LoadedFile` (which rethrows the read's error), calls `OpenLoadedRecordSource` and returns early. Otherwise it calls `Load` and makes the same `OpenLoadedRecordSource` call again. The duplicated tail invites drift. I will declare one `loaded` before the branch, fill it from either `job->result.get()` or `Load`, and open the recordset once at the end. This is simpler than pulling the tail into a helper.

This needs `LoadedFile` to be default-constructible and move-assignable, which I still need to check. One ordering detail also changes: `job` now dies at the end of the if-block, before the recordset opens, rather than after. I must confirm its destruction doesn't release anything `loaded.tables` relies on. Tests should cover both paths opening the same recordset, and a failed read ahead still raising its error.